The hidraw host tests are verbose and hard to read. One test declares three strings on three separate lines. The string-lookup test repeats the same steps for every index: clear a shared buffer, call GetIndexedString, compare the result. Because the found and not-found cases are written differently, it is hard to see at a glance which indices should give which strings. I want these tests tidied so each expectation reads as a single line, while every check they make today is kept, including the one that the receive area is never overrun.

The enumeration test declares first, second and none one per line. Merging them into one declaration changes nothing else. The string test in the FakeTree fixture shares one char16_t buffer of 256 elements. Between calls it refills the buffer with zeros using std::fill so that a short result is not read with leftovers from an earlier one. It asserts success for indices 1, 2 and 5, then uses EXPECT_FALSE for index 3, which has no serial attribute, and for index 6. Each call passes 200 as the receive size.

I plan a local lambda that takes the index. It declares its own zeroed buffer, calls GetIndexedString with 200, and returns either the text or a marker such as "<not found>". Then every case, found or not, becomes one EXPECT_EQ against a u16string. A fresh buffer per call removes the need for the manual zeroing. It also means a lookup that fails could never be misread as stale text.

I considered keeping ASSERT_TRUE on the found cases, but the marker makes a failed lookup show up plainly in the comparison message, which is good enough. The bounds check still needs its own buffer filled with '#'. Because the lambda's buffer is now local to it, I declare a new text[256] just before that check. It is left uninitialised, since std::fill sets every element anyway. The check passes 6 and expects "Zan#" in the first four units, and it stays as it is. The other test files are tidied in a similar spirit, but this file needs no helper from them.